When a summarisation or externalisation engine has to cut its answer to stay under its target, it puts a "[N tokens cut] " marker at the start. The fit report drops that count. Today it records a cut only for shortened messages. Readers need to see that a summary lost more than it was asked to lose, with the count carried on the summarised messages and shown in the report.

Right now `ChatMessageReport::tokens_cut` is documented as meaningful only for SHORTENED, and the rendered report follows that: `message_fate_text` and the `data-cut` attribute appear only for that fate. The only place that sees a transformed unit's answer is where its output gets decoded behind the header. So I parse the decoded summary there for a leading "[N tokens cut] " and copy N onto every message of the unit. The marker has to lead the text. A marker in the middle, or one with a non-numeric count, means nothing and gives 0. I reuse the existing field instead of adding a new one, since it is already "the marker's N". The header comment for `tokens_cut` has to widen to cover SUMMARISED and EXTERNALISED.

Once the HTML keys `data-cut` on a nonzero count, the cache section's own `data-cut`, which counts dropped messages, would collide with it. So that one is renamed to `data-cut-messages`, and its test is updated. A new test should pin three cases. A leading marker gives 9. A trailing marker gives 0. A non-numeric count gives 0. The first report row should stay at 0.